Every image is set in some subset of seven DejaVu faces (sans, bold, light, condensed bold, serif bold, serif bold italic, mono bold), and each face is loaded on its own. There should be one call that loads the whole group from a font directory. When a face is missing, it should fail with a message naming the missing file, so a setup without the fonts-dejavu-core package is easy to diagnose.

Today Font hides its state behind a pimpl: Impl holds the file bytes and an stbtt_fontinfo, and the constructor allocates it. Load reads the whole file, returns false if it cannot be opened or is empty, and then initialises the info from the offset stbtt_GetFontOffsetForIndex gives for font index zero. Each caller probably loads its faces one at a time and reports failures in its own way. I want a FontSet aggregate with one member per face, and a LoadFontSet(fonts, fontDir) that loads each file, prints a message naming the missing one (hence cstdio), and returns false. The exact file names still need a check against what the package installs.

Since Font is becoming a plain member of an aggregate, I'll drop the pimpl and keep data_ and info_ directly. The header then includes stb_truetype.h. The implementation unit still defines STB_TRUETYPE_IMPLEMENTATION before its own include, and I should confirm that ordering still builds the rasteriser. Once the bytes live inline, a copied Font would hold an info_ pointing into another object's buffer. So I delete copying, which also removes the implicit move. FontSet is therefore filled in place and passed by reference. A test should check that a bad directory returns false with the file named, and that a loaded set measures non-empty ink for sample text.